Renderer tests cannot control what the renderer layer gets from the application: the measurement renderer, the clock, and the default font face. Production code now reaches these through the running application object, so a test with no application has nothing to hand the renderer and no way to fix the time or the default face. Test helpers need a way to provide those three things for the length of a test, and to restore whatever was there before once the test ends.

The test header holds only FakeContext and a fake renderer. Those let a test drive drawing calls, but they give no way to choose what the renderer layer asks the application for. LFrameworkApp is becoming an IRenderHost: it registers itself with SetRenderHost in its constructor and clears the registration in its destructor only if it is still the current host. GDIRenderer now reads time through the app clock and probably through the host as well. A test that builds a whole LFrameworkApp just to get these answers would pull in notification centers, hot keys and string tables, which is far too much. So I am adding a small TestRenderHost with public fields for the measurer, the current millisecond count and the default face.

It installs itself on construction and puts back the previous host on destruction. That way nested hosts, or a host created while a real app is alive, unwind correctly. I am deleting copy construction and copy assignment, because a copy would restore the wrong previous host. GetDefaultFont returns E_FAIL when the face is empty, so tests can exercise the fallback path. It returns size and style as zero. Tests should check that GetRenderHost is the fake inside the scope and the earlier host after it, and that an empty face gives failure. I am also switching the braces to the new style in the same pass.